The animation control's source mixes two styles. Some short functions and guard clauses sit on a single line, while nearby code spreads its bodies out. The file should follow the project's usual layout, with every function body and every if-statement body on its own line. This makes the code easier to read, step through and diff. Behaviour must not change.

CAnimateCtrl has several one-line forms. Start puts its frames_.size() > 1 guard and the frameTimer_->start call on one line. Stop, IsRunning and StopSlide each have their whole body on the declaration line. paintEvent returns early on frames_.empty() on the same line as the test. Other functions such as Slide already use braces and one statement per line, so the file is inconsistent with itself. The sibling dialog code has the same one-line ifs, and its long calls wrap awkwardly. This is probably all one formatting pass, likely driven by a formatter config that forbids short functions and short if-statements on a single line, so those files need the same treatment.

I keep the semantics exactly the same. The `> 1` threshold in Start stays, so a single frame still never starts the timer. The empty-frames early return in paintEvent stays ahead of the QPainter construction and the frames_ indexing. I add no braces to the single-statement ifs, only move each body onto its own line, to match how the formatter lays them out. There is no logic to test. A build, plus a formatter check that reports no further changes, is the right confirmation.